The plaintext driver's test and benchmark sources each carry their own copy of small helpers. One calls libuchardet directly on a byte string, another captures the atom and message of a thrown PortException. The copies can drift apart. Each helper should be defined once and used by every test and benchmark that needs it.

The detection test file has its own anonymous-namespace uchardetDirect. It creates a uchardet detector, feeds it all the bytes, ends the data, copies the charset name and deletes the detector. The charset benchmark carries a byte-for-byte identical copy and includes the uchardet header only for it. The failure template that catches PortException and returns atom and msg is likewise repeated in two other test files. The plaintext_test namespace's helper header is already where readable wide-text helpers live, so both functions belong there as inline definitions. The header then has to include the uchardet header and the PortException declaration itself.

In this file I drop the local definition and bring in plaintext_test::uchardetDirect with a using-declaration, so the call sites stay unchanged. The benchmark and the other test files include the shared header instead. The existing detection tests, which compare the wrapper against direct uchardet, should give the same results as before.